The simulated device images used in tests and demos do not match what the real configuration tool shows for two models. Model 1 shares the RSX7030 identifier but has no trip, and the tool offers it no signal type of its own. It should therefore read as "EEPROM": the raw stored range, no decimals, into a 4-20 mA output. Today it reads as a thermocouple K. The RSX7040 frequency model should start its range at 1 Hz, not 0. Tests and the CLI's demo reads depend on these images being faithful.

Right now model1() builds its image as a copy of model 0's conversion. Byte 0 is InTcK, byte 4 carries Out4_20mA together with kCjcInternal, and range 0 spans 0..1000 using InputDecimals(InTcK). The comment describes it as "same conversion, no thresholds". That is wrong for this model, because the configuration tool gives it no signal type of its own. The input type byte should be 0, which decodes as "EEPROM". There is no cold-junction flag, since that only matters for a thermocouple. The range should have zero decimals. The 0..1000 span, the 4-20 mA output, byte 9 = 0x05 and word 53 = 4 all stay as they are. I am keeping the rest of the builder chain, outputReferences(false) and tableScales(), untouched.

model7() stores both frequency ranges as 0..1000 Hz with one decimal. The range start should be 1.0 in both range(0, …) and range(1, …), and I will note that the sensor reads down to 0.1 Hz. The decimals stay at one, because the range end of 1000 is ≤ 6500 but > 650. The header comment needs to say 1..1000 Hz. The trip records and trigger code 100 do not change.

The decoding test's data rows have to follow these images. The model 1 row becomes "1 EEPROM" with input type 0. The model 7 row gets an input start of 1.0. The decimals column in these rows stays at 1, so that is probably not a raw decimal count, and I will check it before touching it. The CLI demo reads for RSX7030 expect "Tc K" with a trip, so they should still come from model 0 rather than model 1, and I need to confirm that.